The About screen's version and contact rows reach QML as untyped string-keyed maps. A misspelled key fails silently, and the tests have to dig values out by string name. Make the rows a typed value with label, value and optional HTML fields, to match the typed data that the metrics and settings screens now get.

Right now AboutInfo::versionRows builds one QVariantMap per BuildInfo row with "label" and "value" keys. contactRows builds maps with "label", "address" and "html", where html is a mailto link whose span is coloured with VXRTheme::accent(). The two lists already disagree: one says value and the other says address. Nothing checks the keys, and the test reads contacts through toMap() and string lookups. The metrics code is moving to gadgets such as MetricRowTexts, and the settings code to StatusRowView, so About should follow the same pattern.

I'll wrap each row as QVariant::fromValue of an AboutRow gadget with label, value and html. That gives both lists one shape. The contact address becomes value, and version rows pass an empty html. The lists stay QVariantList, so the QML models keep working. The QML that reads "address" probably has to switch to "value", and I still need to check that. AboutRow must be declared as a Q_GADGET with MEMBER properties, or QML can't read it. The test should pull the first contact with value<AboutRow>() and check that html contains "mailto:" followed by value.